When a pack entry cannot be turned into a memory stream, VoMakeStream just returns null and says nothing about why. Callers and users cannot tell a damaged size record from a short read or a thrown exception. Each failure should report a clear reason.

VoMakeStream has three ways to fail once it has a handle and no cached Memory. The entry's Size can exceed ReadLimit for the handle. Vofread can fail to return one full block. Or allocating or sizing the TMemoryStream can throw a std::exception, which is caught. All three return nullptr and leave no trace. The class seems to have a Fail reporting path already, probably used elsewhere for pack errors, so I'll call it at each site. Each message will be specific: an oversized record, an unreadable body, or the exception's what() text. I won't add a new error type or change the return contract, so callers that test for null keep working.

The early return for an already-built Memory is not a failure, so it stays silent. A zero-size entry skips the read and still succeeds. What Fail does with repeated calls, and whether it overwrites an earlier message, still needs a look. Tests should make each of the three failures happen and check that the null return carries the matching message.